An attachment whose encoding is already set to 8bit still goes out as lines when composed. If its data holds a CR or LF outside a CR LF pair, that bare break comes back as CR LF and the file is corrupted. Such data should be sent in base64 instead, just as it is when the encoding is detected automatically.

Today ComposeBodies only looks at the data when the encoding is still cmNone, and then it calls DetectEncoding. TqmAttachmentBody's override of DetectEncoding already switches to base64 on bare line breaks. An encoding that was set explicitly, though, is trusted as it is. For cm8Bit that is wrong, because 8bit travels as lines too. I want the decision moved into a virtual hook on TqmMessageBody that runs for every body with a source and encoded data. The base version keeps the old behaviour: it detects only when the encoding is cmNone. The attachment version first demotes cm8Bit to cmBase64 when HasBareLineBreak finds a bare break, then defers to the base. Doing this in the body rather than in ComposeBodies keeps attachment-specific knowledge out of the message. Both methods keep the stream position.

Tests should check four cases. An attachment set to 8bit with a lone LF or CR composes as base64. One with only CR LF pairs stays 8bit. An undecided attachment is still detected as before. A non-attachment body set to 8bit is left untouched.